The contract row's visit and service supplements are not computed the way the basket charges them. Rates should count in whole cents, so three extra pets at 2.10 come to exactly 6.30. Extreme included counts read from a row should not wrap: an included count of the lowest integer should give a large positive supplement, not a negative one. The contract should agree with the basket to the cent, and no row value should flip an amount's sign.

The visit supplement charges the animals beyond the included count at a rate, either one common rate or a rate per kind (contract_visit_incl_dog, contract_visit_suppl_dog, and the contractserv_ counterparts for services). The count difference is probably done in plain int and the rate applied as a double. Two things follow. First, with one dog and an included count of std::numeric_limits<int>::min(), "pets minus included" overflows and wraps to minus 2,147,483,647, so a huge surcharge becomes a huge credit. Second, multiplying raw doubles can leave fractions of a cent, while the basket charges whole cents, so the two can drift apart.

The fix I want is to do the subtraction and comparison in 64 bits and to convert the rate to integer cents before multiplying, converting back only at the end. Just clamping the included count to something sane would hide the value instead of computing it. Rounding the final double would still disagree with the basket, which rounds the rate and not the product. The highest-integer edge must keep giving 0: four pets against an included count of INT_MAX is simply nothing extra, not a wrapped positive number.

The tests should pin down 6.3 for three at 2.1, and 2147483649 for one dog with the lowest common or per-dog included count. For a service with one horse, the lowest included count at 2.00 should give 4294967298, which also checks that the 64-bit count times cents does not overflow. They should also pin 0 for the highest included count. These rows use std::numeric_limits, so I need to check that this test file already includes <limits>. The service computation must get the same treatment as the visit one.